Between two requests, a logged-in connection thread on the server often spins for a short while, reading the socket and yielding, in case the client's next frame comes soon. Whether and when a client asks again is the client's business, so this spends the server's processors on each client's pace, and the client meanwhile sleeps in poll waiting for its answer. I want the server to sleep as soon as it has answered. Short round trips, such as point reads, should stay quick, with the waiting done on the client's side, where the answer is actually due.

Right now `Connection::Loop` checks `in_.Buffered()` between frames. For a logged-in session it also calls `LookForFrame`. That function asks `pace_` whether to look at all, then calls `ArrivesSoon`. `ArrivesSoon` gives up at once if `ZdbsProcessorsBusy()` says the machine is loaded, or if no turn can be taken from `ZdbsLookTurns::Server()`, which holds a quarter of the affinity CPUs, at least one. Otherwise it calls `ReadAhead::Fill` over and over with `sched_yield` in between, for up to `kLookAgain`, 150 microseconds. Only after that does the thread fall into `WaitFor` and poll.

On the client, `ReadNetCon` does the opposite. When `answerDue` is set and nothing is buffered, it skips the socket and goes straight to `SelectNetCon`. Its comment even says this is so that it does not keep a processor busy that the server may need.

The asymmetry is backwards. The server's next request arrives whenever the application pleases, so a look for it is often wasted. That waste costs server CPU shared by every connection, and it scales with the number of idle-but-chatty sessions. The client's answer, by contrast, is due: a request was just written. A short look on the client's own processor usually finds it, and it saves a poll wakeup on both ends.

So I am removing the look from the server entirely: `LookForFrame`, `pace_`, `ReadAhead::Fill`, `ArrivesSoon` with `Looked` and `kLookAgain`, `ZdbsProcessorsBusy` with `ZdbsRunnableExceed`, and `ZdbsLookTurns`, along with the `<fcntl.h>` and `<sched.h>` includes only they used. The loop then reads only `in_.Buffered()`, and otherwise waits in poll with `kNever`, or with the login deadline before login. Their declarations, and any tests of the load parsing or the turns, probably live in a header and a test file that need the same pruning.

On the client, the same idea moves into the transport. When the answer is due and the read wants the whole requested length, it spins for a bounded window of the same 150 microseconds. This happens only if the connection's pace allows it, the machine is not busy, and a process-wide turn is free. It uses non-blocking receives with `sched_yield` between them, reporting found or missed to a per-connection pace kept in `NETCON`. When it declines or misses, it reports `EAGAIN`. That lets the existing fallback into `SelectNetCon` stay as is, and the old special case that forced poll when the answer was due can go, leaving only the errno test. I chose not to keep a small server look alongside: two spinners on one round trip would compete for the same cores.

The edge cases are mostly about the client look ending cleanly. A peer that hangs up mid-look must come out as a receive of zero, so `ReadNetCon` reports EOF with its usual error text, not a retry. A real error has to end the look rather than spin the whole window. `EINTR` should just keep looking. The turn has to be given back on every path, which a scoped turn object handles. Reads after the first part of an answer, where `remaining` is less than `length`, keep plain non-blocking receives.

A client test should pin these cases down against a scripted peer:
- an answer sent at once is read whole;
- one dripped a byte at a time, long past the window, is still read whole after poll;
- a following ordinary answer is read whole;
- a hang-up yields EOF with the expected error message;
- the turn count is back to zero after every read.